The reference date field takes only dates in the forms the reader already knows. A user who types the eight bare digits used for the birth date, such as 01012025, is refused, and the warning does not say which forms are accepted. A full-ownership value above the largest amount the program handles also goes on to a valuation instead of being refused. The valuation should accept the eight digits as a reference date, give a refusal message that fits that field, and refuse a value over the largest amount with a message that names the limit.

Today Lifetime and FixedTerm both read dati.riferimento with ReadDate and refuse with text::kValidDate when that fails, so eight bare digits count as unreadable. FixedTerm only refuses when the rate has to be taken at the date (Saggio::AllaData). With Tabella2016 an unreadable reference is tolerated and stored as an invalid QDate. The form already learns to turn eight digits into a date in D2_LostFocus and in ReferenceDate, both through ReadDateOrDigits. If the valuation kept using ReadDate, the form and the valuation could disagree about the same text. So I switch both readers here to ReadDateOrDigits, and InputChanged compares with it too, so that a retyped long form still counts as the same date.

The message also changes to text::kValidReferenceDate, because the generic date prompt would not mention the digit form. The birth date keeps ReadDate and kValidDate, and its comparison with the reference date stays as it is.

In Valuta, ReadValue can succeed on a number that is still too large for the program to handle, so I add an AboveLargestAmount check on the raw text after the parse. The refusal is kLargestAmount filled in with LargestAmountText(), matching what the form's NoValue and ValueRefusal now say. The check sits after the empty or invalid case, so a non-number still gets kValueFirst. Tests should pin ReadDateOrDigits: eight digits, surrounding blanks, the long and intermediate forms, no-such-day text such as 31022025, seven or nine digits, and a letter among them. A valuation test should also cover a value over the limit and an eight-digit reference under AllaData.